When a page running in the GTK shell calls alert(), WebKit shows its own built-in dialog rather than the application's native message dialog that the bridge already uses elsewhere. The result looks out of place and inconsistent with the rest of the app's dialogs. A page alert should appear as the application's own informational message dialog, showing the page's message text.

Right now create_window connects load-changed, decide-policy, create and web-process-terminated on the view, but not script-dialog. WebKit therefore falls back to its default handling for alert, confirm and prompt. What I want is to route only alerts through the existing Application::Impl::dialog_message path, so they look like every other message the bridge shows. I'll add a script-dialog handler. It checks webkit_script_dialog_get_dialog_type and returns FALSE for anything that isn't WEBKIT_SCRIPT_DIALOG_ALERT, which leaves confirm and prompt with WebKit's defaults. I'm not handling those here because they return a value to the page, and that would require holding the dialog and finishing it later.

For an alert, I build an Invocation named "alert" whose arguments are the message and kind "info", give it a completion callback that does nothing, and return TRUE so WebKit doesn't also show its own dialog. The page doesn't wait on the result, so discarding it is fine. I should check that dialog_message is happy with an invocation that didn't come over the bridge and takes an empty callback. A test should cover three things: an alert opens one native info dialog with the exact message, no WebKit dialog appears alongside it, and confirm/prompt still behave as before.